When a save cannot keep a copy of a damaged file's original, the save quietly fails. The user sees only the notice for files that were kept, and nothing names the files that stopped the save. The user should be told which files could not be kept and that the data was not saved, so that those originals are not overwritten.

Right now keepDamagedOriginals walks db_.damagedFiles. It skips files that have a writer of their own and tries DamagedFiles::keepCopy on each of the others. A failed copy sets a plain bool to false and leaves the name in the damaged list. The function then shows the kept-files message if anything was kept and returns the bool. So when a copy fails, the caller gets false, but the user gets no message naming the cause. If some other file was kept, the only message the user sees is the "original kept" notice, which is misleading.

I'll replace the bool with a list of the names that could not be kept, and I'll still leave those names in `left`. If the list is non-empty, I show a second exclamation message built by a new helper next to keptText. That helper states that the originals could not be kept and that the data was not saved. The return value becomes whether that list is empty, so the caller's behaviour stays the same. A test should have keepCopy fail for one file and succeed for another. It should check that both messages appear, that the function returns false, and that both the failed name and the own-writer names stay in damagedFiles.